The value finder carries its own private copy of how a display format turns a run of Modbus registers into a number: how many registers a format spans, which word comes first, and whether the bits mean a signed, unsigned or floating value. The automation engine's float read and write, and the message's pair and quad helpers, each repeat the same word-order logic. Copies like these drift apart. The finder, scripts and displayed values should all read registers through one shared definition, so a value found in a block is the value shown and written elsewhere.

Today numberAt in the finder calls a local registerCount, which picks 4, 2 or 1 from DisplayFormat::isFourRegister and isTwoRegister. It then calls a local bits helper that folds those words into a quint64, most significant first, reversed when isLeastSignificantFirst holds. A switch on the format decides the meaning: a 16-bit unsigned or signed value, a 32-bit long or unsigned long, a float from 32 bits, and a double for anything else. textAt and find also call registerCount, to size the copied message and to skip indexes near the end of the block. The automation engine builds float words by hand in both directions, and CModbusMsg has its own pair32 and quad64 helpers.

I want the word joining and splitting to live next to the format table, where each format's register count, word order and value kind already sit. DisplayFormat::join reads the words, number interprets the bits, and split writes them back. The finder's numberAt becomes a single call through join and number. textAt and find use DisplayFormat::registers in place of the local count. The automation engine's readFloatWords and queueFloatWrite pick FloatMsrf or FloatLsrf and go through the same functions, and pair32 and quad64 call the RegisterWords join helpers. I could keep the finder's switch and only share the bit-folding, but then the meaning of each format would still be defined in two places.

Bounds need care. join reads as many words as the format spans, starting at the given pointer. find still skips an index when index plus the register count exceeds count, and readFloatWords still returns OutOfRange before reading, so no read runs past the data. One behaviour may shift: the old default branch read any unlisted format as a double, while number decides from the format's value kind. I should check which formats kFormats actually holds, so any difference is intended.

Tests should pin a few things. The finder must still match the same values for 16-bit, 32-bit and float formats in both word orders. A float written by queueFloatWrite must read back unchanged through readFloatWords for each order. pair32 and quad64 must keep returning the values they returned before.